The neck's choices (a plain note, hammer-on, pull-off, slide, slap, pop, then the chord and triplet entries) are written out again wherever they are needed. The entry UI has one copy for the radio buttons, one for the menu commands and one for building a drop. Test and fuzz helpers keep their own lists too. Nothing ties these copies together, so a choice that is added or reordered in one place can silently pair a radio or command with the wrong technique or entry. The order should be defined once, and every caller should follow it.

In this file the neck's choices are spelled out three times. The constructor keeps a local array of seven commands, hammer-on through triplet, to pair with `m_c.techniques`. `choiceAtCursor` walks a list of tuples that maps each command to a technique and an entry, and that list leaves Chord out because Chord only decides how the next note joins a column. `drop()` has a static table of seven technique/entry pairs for the radios. A fuzz helper and a test typing helper each hold their own eight-entry table that begins with the plain note. These lists agree today only because they were typed carefully.

I want a single ordered table of technique/entry pairs in the engine, next to `Entry` and `Drop`, because that is where both the UI and the test code already look. The eight-entry form with the plain note first fits best. The fuzz helper can index it modulo its size instead of a hard-coded 8, and the test helper's "-HPS+OCT" marks line up with it position for position. The engine should not know about UI `Command`s, so I will not put commands in that table. The UI keeps a parallel array of commands in the same order, with a `static_assert` that its length matches the engine table. That way the two cannot differ in count, and the order is stated once on each side, the UI's right next to the assert that checks the count.

With that in place, the radio setup takes `kChoiceCommands[i + 1]`, because the plain note is not a radio: it is the separate `m_c.plain` button, and the radios start at hammer-on. `drop()` reads `kNeckChoices[i + 1]` for the same reason. `choiceAtCursor` loops over the command array and uses the matching engine entry. It must still skip Chord, so I test `entry != Entry::Chord` explicitly rather than relying on Chord's absence from a list. Default keeps mapping to Plain/Single, and Triplet to Plain/Triplet, exactly as before.

The `i + 1` offset assumes `m_c.techniques` holds exactly seven radios, one fewer than the table. Nothing in this file checks that. I should look at where the radios are built, and possibly assert the relationship, because an eighth radio would read past the table. In `drop()`, behaviour when several radios are checked stays the same: the loop keeps overwriting, so the last checked one wins, as the old `std::tie` loop did. With no radio checked, the drop stays Plain with the default entry, which the new comment states. Once the tuples go, `<tuple>` is no longer needed here.

Outside this file, the fuzz helper's `chooseOnNeck` and the test helper's marks lookup switch to the shared table. The mark and articulation helpers that several tabtext and engine files repeat are moving to a shared marks header in the same spirit. That part does not touch the logic here.

Tests should pin down that each radio, when checked, yields the same technique and entry as before: hammer-on, pull-off, slide-up, slap, pop, chord, triplet. Each menu command through `choiceAtCursor` should apply the same pair, and Chord should apply nothing at the cursor. The typing helper's marks should still produce the expected notes, since it now depends on the table's order rather than its own copy.